Two things are off in the preview. When a frame cannot be made, the show stops at that frame and the slider stands there, but the step keys do not move on from it; pressing Period should go to the very next frame. Also, the centred message seems to break lines anywhere, even mid-word where a blank would do. It should break between words and split only an unbroken overlong name.

In TPreviewView::paintEvent the message is drawn with Qt::TextWordWrap and Qt::TextWrapAnywhere together. I believe QPainter lets the anywhere flag win, so ordinary sentences probably split in the middle of words. The option that matches the intent in the comment is QTextOption::WrapAtWordBoundaryOrAnywhere: break at blanks, and fall back to breaking anywhere only when a word alone is wider than the line. The flag form of drawText cannot express that mode, so I need the QTextOption overload, which takes a QRectF. I keep the same 16-pixel inset, centre the text with Qt::AlignCenter in the option, and include QTextOption.

In TPreviewForm::Tick, when the due frame fails, the code pauses if playing and stops FTick, but it never records the frame in FWanted. The keys step from FWanted, so after a failure they probably start from a stale frame and not from the one the slider shows. Setting FWanted to due before stopping the timer fixes that. The test with the frame that fails at 125 should press Period and wait until the slider reads 126, then go on to check that seeking to 200 still works.